A verify run checks only the single checksum file named in the options. Users with many lists, spread over folders, must run the program once for each. A verify run should also take the operands after that list, each either a list or a directory of lists, with -r reaching the whole tree. A folder that cannot be read should fail the run without stopping the checks.

Today this header only turns operands into files to hash: `gatherFiles` walks directories with -r, tells a `file_sink` of each file, and keeps the ones it accepts. `verifyRun` takes a `run_context` built around one list. To verify several lists, I need the same walk rules for the operands: no loops, -x, excludes and sorted order. I would rather give the existing gatherer an optional sink for lists than write a second walker that copies those rules. The new interface extends `file_sink`. Its `wants` decides silently whether a regular file met in a walk is a list. An operand that is not a directory goes to it by name, so reading it reports whatever is wrong.

In list mode the rules of gathering have to bend. The createName check does not apply. A directory operand is searched even without -r, but only its direct entries. The leftover and listability checks on files drop out. A failed stat during the walk, other than for a missing entry, sets leftOut and continues instead of ending the run. `verifyRun` has to take settings, engine and argv, and `waitForJob` no longer needs a context. Tests should pin down sorted order within a directory, non-lists skipped without a message, -r recursion, excluded lists skipped, and an unreadable entry failing the run while the other lists are still verified.